The test helper that runs the real cam program only pipes bytes in and reads its streams back. With it, tests cannot check what the program does to files on disk, to a terminal, or when file permissions stop it from reading. Those edges need tests that run the real program.

Today Program starts IRONVALE_CAM through QProcess with an argument list, writes the input and reads back the status and both streams. That covers pipes only. It cannot redirect output into a file or compare outputs with cmp. It cannot put standard output on a pseudo-terminal, and it cannot run as a user that file permissions stop. So I am replacing it with InShell, which takes a folder and a script run by /bin/sh, plus a Launch mode (ToFile, ToTerminal, AsReader). A shell function named cam calls the program. Standard input is an empty pipe, and output goes to files, or to the terminal when the mode is ToTerminal.

I fork by hand instead of using QProcess, because openpty and dropping privileges need control of the child. Two cases are unavailable here: no pseudo-terminal can be opened, or the child is still root or cannot execute the program after BecomeNobody. Each returns status 77 with the reason on standard error, so callers can skip. The terminal reader loops until read returns zero and retries on EINTR. The callers in the import/export tests drop their Program wrapper. Tests can then pin down statuses and stream contents against a pattern per row, that a file written by export equals the expected JSON, and that no control bytes but the line feed reach a file.